On wide windows the burn page's options stretch across the whole window, and their rows don't start in one column: the DVD Folder and DVD ISO choices sit inside their own "Source" box and don't line up with the field captions. Explanatory notes also look disabled. The page should keep a readable width, with every row lined up.

Right now the constructor builds a local QVBoxLayout with fixed 4-pixel margins, so the content grows with the window and never stops. AlignFieldLabels only evens out the widths of the QLabel captions gathered in fieldLabels_. The source choices are radio buttons inside a QGroupBox, so its frame and inset push them off that column. To cap the width I keep the layout as a member, layout_, and override resizeEvent to widen the side margins so the content stays centred and no wider than kContentMaximumWidth. In a narrow window the margin falls back to kMargin. Capping with setMaximumWidth on a container would leave the content stuck at the left, so I adjust margins instead, and I also set them once in showEvent.

For alignment, the source panel becomes a plain widget with zero margins. Its radio buttons join a renamed list, firstColumn_, which now holds QWidget* rather than QLabel*. AlignFirstColumn gives all of them a common width. Notes get a blended palette colour in place of setEnabled(false). The accessibility test should still find a name on every real control. It probably needs to pick controls by class, since checking focus policy may no longer be a reliable filter once a separator frame is added.